The single-token decode tests only cover the dense Qwen3.5 model, as a GGUF file and as a checkpoint folder. The mixture-of-experts model also has a GGUF fixture, and its decode path should be checked against the reference logits in the same way. Running these tests must not leave per-model expert usage files next to the shared fixture models. Those files would also carry state from one test run into the next.

Today decode_fixtures lists two entries. Both use qwen35-dense.cases.jsonl: the GGUF runs cases 0, 2, 3 and 4, and the folder runs cases 0 and 3. run_decode_case builds a fresh runtime from zero_options with an f32 K and V cache, because the fixture logits only hold within 1e-3 there. I want a third entry, qwen35-moe.gguf with qwen35-moe.cases.jsonl, running the same case set as the dense GGUF. The header comment needs to name the MoE model as well. The catch is the new expert history. When a runtime prepares, it probably loads "<model path>.expert-history" (plus a ".mova" file for value experts) unless TEMBRISOL_EXPERT_HISTORY says otherwise. It probably saves both on the way out. Running the MoE fixture would then write files beside the shared fixtures. Worse, the halved counts loaded by a later run could change which experts are resident. That could make results depend on run order.

I could pass a per-test temporary path. But the tests should not depend on history at all, so I turn it off for the span of each case with a ScopedEnv setting TEMBRISOL_EXPERT_HISTORY to "off". This puts the guard in the one helper every decode case goes through. I still need to confirm that the loader really reads "off" as disabled rather than as a file path, and that ScopedEnv restores the previous value. The MoE cases should pass, and no history file should appear next to the fixtures.